Painters of styled controls, such as the new tab control, have no shared way to find the style an object should draw with. They need the style named by the object's StyleLookup, else the style for its kind, taken from the scene's style library or the built-in styles. They also need a way to fill a rectangle with a style's two-colour gradient and to tell whether the object has keyboard focus. Without this, each painter repeats the same lookup and fallback logic.

Today this drawing-helpers file has text measurement, vertical fills and opacity groups, but nothing that reaches into styles. A TvgObject carries a StyleLookup name and may belong to a TvgScene that holds a style library. An object outside a scene can only fall back on BuiltInStyle. I will resolve the style in this order: the StyleLookup name if it is non-empty, then the kind's default name such as tabcontrolstyle. Each name is looked up in the scene when there is one, otherwise among the built-in styles. When nothing matches, a static empty TvgStyle is returned so every Color call gives its fallback. Returning a reference to that static keeps callers free of null checks.

For fills I pair the colour parameter prefix with prefix + "2", which covers Fill.Color/Color2 as well as Hot and Pressed. If the second colour is missing, it falls back to the first, so the fill is flat. Focus is simply whether the scene's ActiveControl is this object; with no scene, there is no focus. The header needs forward declarations of TvgObject and TvgStyle. Tests should pin the lookup precedence, the built-in fallback when there is no scene, the empty-style fallback, and the Color2 default.